An image taller than the space between the top and bottom margins is printed at full size today, so it runs off the bottom of the page and is cut off. Such an image should shrink, keeping its proportions, to fit that height, and also to the width between the margins if it is still too wide. Absurd sizes, such as negative or enormous ones, should never turn into invalid pixel requests.

Right now TPCImage::Print works out Width and Height in inches and only ever shrinks when the picture is at least as wide as it is tall and wider than AvailableWidth. A portrait picture taller than the page goes to PlaceBitmap unchanged, starts a new page and spills past the bottom margin. The pixel size for the converter comes from std::nearbyint(Dpi * size) cast straight to int. That cast has no defined result for NaN or huge values, and a negative value becomes a negative count. I'll keep the width rule but compare through TReportPrinter::Exceeds so rounding noise doesn't trigger it. Then, when PageRoom is positive and the height exceeds it, I scale both sides by room / Height. If the scaled width would still be too wide, I use available / Width instead. Both sides share one factor, so the shape is kept. The int conversion moves into a shared PixelCount helper that gives 0 for non-positive or NaN values and caps at the int maximum, so <cmath> is no longer needed here.

Tests should cover several cases. A 900×1200 picture should land as 7.5×10 inches on the first page, or on page two after other content. A 2000×2200 picture should be limited by width to 7.5×8.25. An 800×900 picture that already fits should stay as it is. Negative sizes should ask for 0 pixels, and 90000×100000 should now be shrunk to 720×800 rather than rejected.